Blank trimming of cell text is implemented separately in several places with different rules. Some treat every control character as blank, while one trims only spaces, so the same text can pass in one check and be handled differently elsewhere. Cell text should be trimmed the same way everywhere, with each place's intended rule stated plainly.

Here `PutDigits` trims its text with a file-local `TrimBlanks` before handing it to `PutDigitsUntrimmed`. A local `IsBlank` counts every byte up to and including space as blank, via an unsigned cast, so bytes at or above 0x80 are kept. Copies of this helper exist in several other files and no longer agree. The hot-key encoder and one other copy use the same control-inclusive rule. The password check trims only spaces, and the decimal parser trims only spaces and tabs. I am moving to two named shared helpers in the helpers module rather than one catch-all, because `ParseDecimal` deliberately keeps its space-and-tab rule.

For this file, the control-inclusive variant matches today's behaviour exactly. I drop the local `IsBlank` and `TrimBlanks`, include "data/helpers.h", and call `TrimBlanksAndControls`. `HexValue` and `PutDigitsUntrimmed` stay as they are. A test should pin down that `PutDigits` still accepts digits padded with tabs, CR or other control bytes. It should also show that a high byte such as 0xA0 is not trimmed.